On the Qt side, a dialog's scroll bar control probably does not report arrow, page and end actions the way a window's own scroll bar does. Each action should reach the dialog's OnVScroll as its matching scroll code, so programs see the same scroll on either kind of bar.

Right now the mapping from a QAbstractSlider action to a scroll code is a switch inside SurfaceWidget::scrollAction. Unknown actions return early. The dialog's Qt scroll bar control needs exactly the same mapping, and copying the switch would let the two drift apart. So I'm moving it into a shared helper here, next to mouseFlagsFromQt. It returns an optional, so actions with no code, such as SliderNoAction, yield nothing and the caller can bail out as before. This file then needs QAbstractSlider included.

scrollAction keeps its existing behaviour: ThumbTrack still records trackPos. The dialog control code, wherever it lives, probably has to call the helper and follow each non-track action with kSbEndScroll.

Tests should pin down two things. A window bar's triggerAction yields exactly one matching code, including SliderMove giving ThumbTrack. A dialog bar yields the code then EndScroll, and afterwards its slider shows the control's position.